The AT32 controller's device-data record (serial number, device key, creation date, vendor and product IDs, hardware version and GOST key) is defined only in the network device header. Firmware-side code needs the same record and layout. There should be a single definition that both sides share, so the two cannot drift apart. Existing users of the device header must keep compiling unchanged.

Today TVeltoAT32DeviceData lives beside the network structs: TVeltoNetDeviceNetworkConfig, the OTA result and block headers, and the rest. A static_assert pins its size to 60 bytes. Any firmware-side code that wants the record has two poor options. It can include this whole header, which pulls in the device common types, net_endpoint and win_time. Or it can keep its own copy, which is the drift I want to rule out. So I'll move the definition into the firmware header, firmware/velto_at32_firmware.h, and include that header here. The name stays the same, and code that includes the device header still gets the type, probably including the new simulator's TSimTarget code.

The size check has to move with the struct, not disappear. The 60-byte layout is a wire and flash contract, so the static_assert belongs next to the definition. The firmware header must see TSerialNum, TDeviceKey and TGOSTKey on its own. I still need to check where those come from and make sure that header never includes this one back, so no include cycle forms. To test this, I'll build every user of the device header, including the simulator sources, and confirm there is only one definition of the struct. Keeping the size assert at 60 bytes ensures the size didn't change during the move.